Asking for a summary of one stored file currently loads and parses the agent's entire file-contexts list just to find a single record. For an agent with many indexed files, that makes every summarize call pay for the whole list. Summaries should read only the one record they need. They must still return exactly the same answers at every verbosity level. That has to hold whether the record sits in a file written whole, only in the file's journal, or in a file whose mirror is missing or belongs to an earlier version.

Today `summarize_context` calls `store_._load_agent_data(agent_id, "file_contexts")`, which yields the agent's whole list as one Json. It then uses `detail::find_record` to locate the path, and returns "Context not found in store: " plus the path when there is no match. Everything after that works from a pointer into that fully parsed list. So the cost grows with the whole list, not with the one record a summary uses. I want the lookup to go through the store's record table instead. I take a snapshot from `store_.load_records(agent_id)`, call `find(path)` on it, which gives a negative index on a miss, and keep only `record(found)` as a `shared_ptr<const Json>`.

I hold that shared pointer and let the snapshot go out of scope in its own block. That way the snapshot is not kept alive longer than the lookup, while the record itself outlives it. The rest of the function keeps a plain `const Json*` named `record`, so the language, chunk counting and key-name logic below does not change. The not-found message stays word for word the same. I am not adding another cache on top of `_load_agent_data`. The point is to avoid parsing the whole list at all, and the records snapshot probably already knows how to reach one record.

The risky part is where the bytes come from. A record may live in the main file written whole or only in the journal. The file's mirror may also be gone, or left over from an earlier write. Whatever the table does underneath, the answers must match what a full parse would give. Paths also need to normalise the same way, so "./journaled.py" still has to find "journaled.py".

The test builds all three situations in one agent. It indexes `whole.py` and saves the mirror bytes from that point. It then indexes a forty-chunk `other.py`, so the next record is written to the journal. Next it lowers the journal threshold with `set_journal_whole_below_for_tests` and indexes `journaled.py`, and it asserts that the journal file exists. It collects brief, normal and detailed answers for each path and pins the journaled summary text. After that it rebuilds the API three times: as a fresh store, with the mirror deleted, and with the earlier mirror written back. Each time it expects the same answers. A scoped guard resets the threshold at the end.